The city-table lookups that decide whether a 市 or 郡 marker lies inside a name compare the text against every city in the country. A city name from another prefecture can therefore move a city marker or drop a county wrongly. Matching should consider only cities of the address's own prefecture.

Today fix_city_marker and drop_county_marker fall back on opens_with_table_city. That helper scans all of tables.city_name1 for a trimmed name equal to the widened opening of the text. It ignores the prefecture that take_prefecture has already cut into slot 1, part 1. A text that opens with the name of a city from some other prefecture is treated as that city. That can move P[5] past the real city end, or zero P[7] when the county is real. I'll pass the prefecture down through find_municipal_markers into both marker functions. The lookup will then be limited to the rows between that prefecture's pref_first_city and the next prefecture's first row. Clamping to the table bounds keeps a malformed table from indexing out of range.

When the prefecture is empty or unknown, I keep the old behaviour of searching all rows, so addresses without a prefecture still work. The existing tests only need the extra argument; passing u"" keeps their expectations. A new test should show that a matching city name in another prefecture no longer cancels a county.